The test helper that runs the built command-line tool and collects its exit code, standard output and standard error uses QProcess. Under ThreadSanitizer this causes trouble: code runs in the child inside the parent's memory before exec, and the sanitizer loses track of the parent's locks, so the suite reports noise or misbehaves. The fixture tools are already started in a way that avoids this. The CLI should be launched the same way while keeping the same results: the exit code on a normal exit, -1 otherwise or after a two-minute timeout, plus the full output of both streams.

Today RunCli builds a QProcess, starts the cadenzo-cli binary with the given arguments and waits up to 120000 ms. On a normal exit it stores the exit code, otherwise -1, and then reads both streams in full. QProcess forks and runs its own setup code in the child before exec. Under ThreadSanitizer, code running in a forked copy of the parent makes the sanitizer lose track of locks the parent held. The fixture tools avoid this by starting with posix_spawn, and I want RunCli to do the same so that no child-side code runs in the parent's memory. I'm leaving a short comment at the function saying why, so nobody switches it back to QProcess later.

Replacing QProcess means doing its stream handling myself. I make two pipes with pipe2 and O_CLOEXEC, so the only copies the child ends up with are the dup2 file actions onto fds 1 and 2. The parent closes its write ends right after the spawn. If it didn't, reads would never see EOF. The argv strings are local 8-bit byte arrays that I keep alive in a vector, with the program path as argv[0] and a trailing null, and environ is passed through. The failure paths need care. If the second pipe2 fails, the first pipe's ends have to be closed before returning. If posix_spawn fails, I still close the read ends and then return the default result without waiting on a pid.

I drain both pipes in a poll loop rather than reading one to EOF and then the other. A child that fills stderr while I block on stdout would deadlock, and QProcess avoided that for me. Each fd is read on POLLIN, POLLHUP or POLLERR. A positive read appends to the buffer for that stream. EOF, or an error other than EINTR, drops that fd from the set by setting it to -1, which poll then ignores, and decrements the open count. A poll failure other than EINTR ends the loop. The two-minute limit becomes a deadline taken from QDateTime::currentMSecsSinceEpoch, and each poll waits at most the remaining time or one second, whichever is smaller. On expiry I SIGKILL the child and record the timeout.

Whatever happens, I reap the child with waitpid, retrying on EINTR, so it never becomes a zombie. That includes the killed case. The code keeps the old meaning: WEXITSTATUS when the child exited normally and did not time out, otherwise -1, so death by signal also gives -1. Output is decoded from UTF-8 as before. The headers needed are poll, spawn, fcntl, wait, unistd, cerrno, algorithm and vector, plus QDateTime. The QProcess include goes.

The existing CLI tests exercise this directly. They need to keep getting identical codes and text, and a run under ThreadSanitizer should come out clean. Separately, the sink recorder is moving its shared state onto the heap for similar sanitizer reasons, but that does not affect this helper.